The preset source files do not match the project's configured formatter. Some lines wrap well before the column limit and others run past it, so running the formatter produces churn unrelated to any real edit. The code should be laid out exactly as the formatter produces it, without changing behaviour.

In this file, `makePresetText` has its parameter list split over two lines even though it fits on one at the current limit. The `parsePresetSettings(juce::String::fromUTF8(...))` return in `readPresetSettings` is wrapped by aligning under the open parenthesis instead of the way the formatter breaks it. The same drift shows up in the header declaration, the bank import/export code, the save path and the preset tests. Some lines there are over-long and others wrap too early. None of it is semantic.

I'd rather run the formatter over every affected file than fix individual lines by hand. That makes the result reproducible, and the next formatter run becomes a no-op. The header and source signatures of `makePresetText` must stay identical. One subtle spot is in the tests. The formatter breaks the adjacent string literals `"\xc2\xa5" "100"` and `"a\nb\x01" "c"` onto separate lines, and they have to stay as separate literals, because merging them would let the hex escape swallow the following characters. Nothing functional should move, so the existing preset tests should pass untouched, and a format check over the tree should report no differences.